Every batch driver carries its own copy of the routine that opens the progress window, starts the crypto engine and, on failure, records the error and closes the window. The message-folder batches should use the same single start-up path as the other batches, so a fix in one place reaches all of them.

In the message-folder driver, a local StartBatch in the anonymous namespace opens and shows the progress window and calls InitCrypto. On a nonzero result it stores the code in dwErrCode, hides and closes the window, and returns false. On success it calls ListExtName and returns true. The other driver files repeat the same sequence, and the interactive batch writes it out inline. Those copies can drift apart, for example by forgetting CloseProgress on the failure path. The other drivers already move to a shared frame header that provides StartBatch and EndBatch, so this file should include that header and drop its private copy instead of keeping a near-identical one. The local definition has to go completely. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the shared one.

I still need to check whether this file hides and closes the progress window inline at the end of a batch, where EndBatch could replace it. Its callers should keep working unchanged, since they already call StartBatch by that name. Tests should cover two cases for both message-folder batch types. When InitCrypto fails, the batch should return early with dwErrCode set and the window closed. When it succeeds, the extension list should be prepared before the first entry is processed.